The playback form uses bare magic numbers throughout. The status icon indices, the 999990 "keep this text" duration and -1 for untimed are all unnamed, and every place that starts playback repeats the same icon-and-state pair. This is hard to read and easy to get out of step. The meanings should be named, and entering a playback state should be one consistent operation.

Every site that switches to play today calls SetStatusIcon(0) and then SetPlaybackState(PLAYBACKSTATE_PLAY, "PLAY"). Those sites include the tree view change, the slider mouse-down, camera selection, the step buttons and ResumeAfterReady. That puts three facts in each place: the icon index, the state and its word. One typo would leave the icon saying one thing and the state another. I want a single enterState(PlaybackState) that looks up the icon and word for PLAY, PAUSE and STOP from one small table and does nothing for other states. Those other states, RESUME for example, probably keep their own handling. I prefer this to a plain helper per state because the table keeps the three pairings side by side.

Along with this I am adding a StatusIcon enum for SetStatusIcon. The step buttons use ReverseStep and ForwardStep, and the strip starts on Stop. I am also naming kStatusKeptMs and kStatusUntimed for ShowServerStatus's durations, so the "Disconnected" message after a failed info status reads clearly. The enum's numbers must match the old indices, so a test should check that enterState(PLAY) sets IMAGE_Status->Tag and LABEL_Status->Tag exactly as the old pair did.